When the app has been away a long time, the missed-reminder summary miscounts the frequent repeating rows. A "30分毎" row left for 500 days should report 48 occurrences a day and a last-due time half an hour before the end, but it stops being counted at a fixed limit. Hour-based repeats should be counted exactly, however long the gap.

RowsDueBetween finds each enabled row's first due moment in the span. It then steps a copy of the row forward, one occurrence at a time, to find the count and the last due time. kMaxCounted (20,000) bounds that loop, and its comment admits that more than about a year of "30分毎" is not counted one by one. 500 days of half-hourly is 24,000 occurrences, so it lands past the limit. The hour kinds ("30分毎", "毎時", "隔時") are evenly spaced, though, so I can do the arithmetic instead of looping. The number of later occurrences is (endMs − 1 − first) / step, because the end is exclusive. The count is that plus one, capped at INT_MAX. LastDue is first plus that many steps.

To get the step I need HourKindStepMs in this file. I am making the private HourStep in the AdvanceRow code public under that name. I am also dropping CatchUp's duplicate copy, and CatchUpRow's chain of hour branches will use it too. Day and date kinds still step one at a time, so the kMaxCounted comment should now describe them, about half a century of "毎日". The test should pin 500 days of "30分毎" at 500×48 occurrences, with LastDue exactly 1800 seconds before the end.